Two benchmark files each carry their own identical copy of a small reader that pulls a kilobyte figure such as VmRSS or VmHWM out of the process's /proc/self/status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition alongside the other common benchmark support code and keep measuring memory exactly as they do today.

Right now this benchmark file has a file-local statusKilobytes that opens /proc/self/status, finds the line beginning with the given field, and returns the first number after it. It returns -1 if the file will not open or the field is missing. MemoryOfFetchedRows reads VmRSS as a baseline and later reads VmHWM, then multiplies the difference by 1024 to get peak growth in bytes. The scroll benchmark has a byte-for-byte copy of the same function. The shared benchsupport namespace, which already holds runInApplication, is the natural place for it. As a header-level helper it has to be inline, and that header now needs QFile.

I'll move the function into benchsupport unchanged, delete both local copies, and qualify the calls as benchsupport::statusKilobytes. I am not changing its behaviour, including the -1 fallback, so the peak figures stay comparable across runs. This file probably still uses QFile directly for clear_refs, so its own QFile include should stay. No new test is needed. Both benchmarks should build and report the same memory numbers as before, and there should be no duplicate-symbol or ambiguous-call errors.